The benchmark/test corpus list only knows about files up to the 1 GB HTML file, so a much larger HTML input written by the corpus generator's new huge mode is never picked up. Include that 10 GB HTML file among the large corpus entries so stress runs can use it.

Right now `corpus()` registers two groups. The first group of smaller files is added with `large` set to false. The second group, which starts at "html-1gb.html" and includes the 100 MB text files, is added with `large` set to true. The comment on `CorpusFile::large` says these files are the ones only `make-corpus --big` writes. Make-corpus can probably also write a 10 GB HTML file in a `--huge` mode, and that file needs an entry. I'm adding "html-10gb.html" to the large group. A separate flag for it would spread into every consumer of `CorpusFile`, so I'm not doing that. The comment will mention `--huge` as well.

Edge case: most setups won't have generated the 10 GB file. Whatever `add` or its callers do with missing files probably needs a look, because the new entry must not break runs on a `--big`-only corpus. I should also check that consumers can deal with a `size` this large. A test should confirm that the entry appears with `large` true and that a corpus without it still works.